The fast indicator pass still works out parts of each bar's columns bar by bar: it probably scans the nine rows before the bar for the stochastic's highest high and lowest low, and finishes the RSI and band from raw sums. This work should be done once per pass. The result must stay bit-for-bit equal to the direct forms, even when a bar step moves a high or low after the indicators run.

Today IndicatorScratch holds the closes and volumes of rows first − 20 through last. It also holds the RSI's sums of rises and falls (rsiUp, rsiDown) and the band's mean and sum of squares. The stochastic's extremes probably still come from rescanning rows per bar. I will read highs and lows into the scratch next to the closes. I will record whether the rows lay inside the tables, because that decides whether PrepareScratch reads BarInts directly or goes through ctx. Then I will precompute highBefore and lowBefore. A deque-based sliding max would also work. I prefer doubling over the 9 rows: spans of 2, 4 and 8 built in spare working rows, and the bar's extreme is the 8-row span together with row k−1. That costs a few branch-free operations per bar. Entries near the end cover fewer rows, but they are never read.

A low of 0 or below never counts, so it becomes INT32_MAX. INT32_MAX then also means "none". Because of that sentinel, the minimum is the same in any order. I will also store finished RSI values, with INT32_MIN marking a bar that takes the one before. I will store the band's deviation, and the distance only where the deviation is above 0. The real risk is a hook that changes a high or low after the scratch was filled. The following bars must see the new value, so whoever uses highBefore must handle that case, and I still need to check how. The equivalence test should move highs every 7th bar and lows every 11th, with lows kept at 1 or more, and require bit-for-bit equality.